Hue clients carry their own configuration type, and it duplicates the HTTP layer's options field by field: time-out, authority file and certificate check. Every request copies one into the other, and every caller has to deal with two vocabularies for the same settings. The client, the bridge and the full-state reader should take the HTTP options directly, so there is one description of how an exchange is configured. Behaviour should stay as it is.

Today Hue::ClientConfig holds a timeout (defaulting to 30000 ms), a ca_file and a check_certificate, and Client keeps one as m_config. Client::options() and Client::send both call a helper, options_of, which copies those three fields into an Http::Options on every call. That struct mirrors Http::Options exactly, apart from the check being named differently. So I drop ClientConfig and have Client store an Http::Options. Its constructor takes the options by value and moves them in, and options() returns a const reference to the stored member. That lets send pass m_options straight to Http::exchange, and the <chrono> include is no longer needed in the header.

The 30000 ms default used to sit in ClientConfig. The placeholder Client() now builds Http::Options(), so I need to check that Http::Options defaults its timeout the same way, or the default changes without anyone noticing. Callers have to move over too: Bridge::make_client and the get_* accessors, read_full_state, and the fuzzer. make_client still overrides the check with the bridge's own check when one is set. A test should show three things: a client built with given options hands back those same timeout, ca_file and check; with_path keeps them; and make_client's override of the check still applies.